The command sources for the CLI subcommands (ptz, record, snapshot, sim, demo) are formatted inconsistently. Some struct braces sit on their own line, some chained option calls sit on one line and others on several, trailing comments use one space, and wrapped help strings break in odd places. The tree should match the project's automatic formatter so that later edits show only real changes and reviewers stop tripping over whitespace. Behaviour must stay exactly the same.

The ptz command file, like its siblings, has drifted from the formatter's output. PtzArguments opens its brace on a new line, and the closing namespace comments carry a single space before the slashes. In SetupPtz, the action option's help string is split mid-argument, and the ->required()->check(...) calls are packed together. The --channel and --for options chain ->check and ->capture_default_str on one continuation line. Running the formatter over the files is the fix. It puts the brace on the struct line and two spaces before trailing comments. It moves the help string to its own continuation, and it breaks each chained call onto its own line once the chain wraps. Short chains like --speed, which fit on one line, stay on one line. I won't re-indent by hand, because the goal is that the tool's output is stable.

The same pass has to cover record, snapshot, sim and demo, so the whole command directory is consistent at once. In demo, the WaitForRequest lambda is rewrapped. Nothing semantic may move. The option names, ranges (1–64, 1–16, 0.0–3600.0), defaults, help text, footer and RegisterCommand call all stay as they are. The adjacent string literals still concatenate to the same help text. A test only needs the existing CLI help and parsing checks to pass unchanged. Optionally, a format check in CI could pin the style so that a second formatter run leaves the files untouched.